Some source files no longer match the project's configured formatter. Lines run past the column limit, braces and include order are inconsistent, and line breaks differ between similar constructs. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits do not drag in unrelated whitespace churn.

In this file, the return in aiReinforceSlotBounds builds both truncToInt bounds on one line, and that line runs past the limit. The formatter wants it broken after the first element, with the second element aligned under the first. The volume array initializer in aiReinforceMilitary has the opposite problem: it is wrapped by hand at an odd spot. The formatter would put the whole list on one indented line after the opening brace. Neither needs any thought about logic. The expressions, the long double casts, the SLOT_FACTOR_LO and SLOT_FACTOR_HI indexing and the slot bounds check stay exactly as they are.

I'd rather run the formatter across the tree than hand-tune these two spots. That keeps the result reproducible. It also means touching other files: brace placement on function definitions, sorted includes, wrapped if-else bodies and joined short conditionals elsewhere. Because nothing semantic moves, the existing tests should pass unchanged. The check that matters is the formatter in dry-run or check mode reporting no differences afterwards.